An archive listing's JSON answer does not say which code page its legacy file names were read in. That includes a guessed code page. The UI cannot show or change that choice. The listing should report the charset, and the test comparing the fast listing writer with the general serialiser must cover it.

This test builds a reference JSON object from an ArchiveInfo with nlohmann::json, then checks that the streaming ListingText output matches it byte for byte. ArchiveInfo now carries a charset field, which defaults to utf8, and the streaming writer now puts a "charset" key first. So the reference has to add the same key, written with charset_word(info.charset). That needs charset.h. nlohmann's json object sorts its keys, and "charset" sorts before "entries", "format" and "ok", so it lands first on its own. That is why the writer moves its body to make room at the front.

For the test, I set a non-default charset, Charset::windows1251, on the sample info. Otherwise a writer that always emits "utf8" or ignores the field would still pass. This pins the key's position and its word against the general serialiser.